The C++ sources, this test of the monthly totals included, are laid out inconsistently. Braced lists are written tight in some places and spaced in others. Continuation lines are aligned to opening parentheses, so they drift far to the right and re-indent whenever a call's name changes. Long conditions and assignments break in different places. The wanted outcome is one uniform layout across the project, matching the rules the project's formatter now applies, with no change in behaviour. Uniform layout keeps later reviews focused on real edits rather than on whitespace churn.

Today this test file follows an older layout. Braced initialiser lists are written without inner spaces, as in the anyCase and admins lists and the range-for lists such as the one over u"出纳"_s and u"bob"_s. Wrapped arguments line up under the opening parenthesis of the call. In the compare call inside agree, that pushes the BookBalances arguments deep to the right. Long assignments break after the `=`. Chained `||` and `&&` continuations sit aligned a few columns past `return`. The other changed files follow the same pattern: the totals Definition list, PeriodSummaryColumns, and the makeCase calls in the timing code.

The need is consistency, not a defect. Mixing styles means every touch to a long call re-flows its neighbours, and reviewers see whitespace noise. I want every file to come out the way the formatter would write it now, so a later run leaves them untouched.

I am choosing to reflow mechanically rather than hand-tune only the worst spots, because a partial pass would leave the same drift to reappear. The new shape is the same everywhere. Braces get inner spaces. Continuation lines take a fixed indent instead of aligning to parentheses. A wrapped assignment puts `=` at the start of the continued line, and `||` and `&&` start their lines at the continuation indent. The trailing comments on the Case members in the timing code lose their column alignment as well. Nothing here renames an identifier or touches a statement's meaning.

The main risk is that a reflow quietly changes a token, so I have to check a few spots by eye. In the GetPayRecord insert, the query is two adjacent string literals, the first prefixed u and the second carrying the _s suffix. They must stay adjacent, with no comma slipped between them. Otherwise the `.arg` chain binds to something else, or the call gains an argument. The INSERT OR REPLACE statement has the same shape, and there the `.arg(` call now breaks before its arguments. In agree, the BookBalances call keeps its three arguments in the same order, even though its second and third now sit on their own lines. The loop over conditions in conditionsTheTotalsCannotServe still lists the same five conditions, now over three lines. Lines holding Chinese text deserve a second look, because their display width is not their character count, and a line that looks short may be long.

Nothing else in the code needs to change with this. Only layout moves, and the timing code's makeCase default arguments keep their values. The broader cost is merge conflicts for anyone with edits in flight. Doing the whole project in one pass keeps that to a single disruption rather than many.

For verification, the test itself is the check. randomWrites, restoreAndUpgrade and conditionsTheTotalsCannotServe should build and behave exactly as before, since every query string and comparison is unchanged. Beyond that, the useful thing to pin down is that the layout is a fixed point. Running the formatter again over these files should produce no further edits, so any later drift shows up immediately instead of accumulating.